The "every status field is still -1" check is written out twice in the poller test files, once as all_minus_one and once as all_not_read. These are identical byte-walking loops under two names. Consolidate them into one shared check so the tests state "status not read yet" the same way everywhere, and any fix lands in one place.

In this test file, all_minus_one sits in an anonymous namespace. It treats PrinterStatus_struct as a run of int32_t starting at PrinterStatus and returns false at the first field that is not -1. A sibling poller test file has all_not_read with exactly the same body. Both files use the PollerPeers fixture, so the shared fixture header is the natural home. I'll put one inline all_unknown there, next to the other inline test helpers, with a comment saying -1 everywhere means nobody has asked yet. I'll delete both local copies and rename the call sites. The name all_unknown describes what the caller means better than "minus one" does.

The loop still depends on the struct being nothing but int32_t fields with no padding. Moving it does not change that assumption, but now it lives in one spot. There is no new behaviour to test. InitialListHasEveryPrinterNotRead, CurrentPrinterSelectionStartsNotRead and SelectionChangeDuringAQueryDropsItsResult should pass unchanged, which confirms the shared helper matches the old ones.